Today the DDS participant always builds its own discovery watch, which logs explanations of incompatible writers. The component framework therefore owns diagnosis logic it shouldn't. I want discovery reports to go to whatever observer the caller supplies, or to nobody, so that QoS diagnosis can live in its own library. Participants that want no diagnosis should then pay nothing for it.

Right now Dds::CreateParticipant always makes a DiscoveryWatch, logging to "lumo", and hands a reference to the DiscoveryListener. The listener holds that reference as DiscoveryWatch& and sees only the forward declaration. Dds exposes the watch through Watch(). The watch also depends on WriterMatch, so the listener header includes it. All of this ties diagnosis to the framework. I'm moving the watch into ddsDiagnosis as an implementation of a version-neutral DiscoveryObserver interface that lives in DiscoveryRecords.h. The listener then takes a std::shared_ptr<DiscoveryObserver> and includes that header instead of WriterMatch.h.

I use a shared_ptr and not a reference because of a lifetime problem. When DeleteParticipant is refused, the listener is parked in a static vector for the rest of the process, and it must keep its observer alive too. Shared ownership does that without the old pair of pointers. Dds only builds the listener when an observer has been set, and SetDiscoveryObserver throws once the participant exists. The callback bodies in the listener's .cpp must now call observer_-> instead of watch_. Tests should check that a set observer receives participant and writer reports. They should also check that no observer means no listener, and that setting one after creation throws.